In the main window's accessibility tree, every plain QFrame placed directly on the window gets reported as a pane. Only the window's own panel should be a pane. Any other frame on the window should keep the role Qt gives it, so that screen readers describe the window's layout accurately.

Today windowInterface gives TForm1 itself the Window role. For the class name "QFrame", it casts the object to QFrame and checks whether its parent is a TForm1. If so, it wraps the frame as a Pane. The comment explains why: Qt reports a frame with the Frame role, which is the role of a top-level window. The check is too broad, though. Any plain QFrame added to the form later, for example a separator or a container, also becomes a Pane. The override was meant only for the window's panel, pnl1.

I'll keep the class-name test and look up the parent as a TForm1. Then I'll require that the object is that form's pnl1 before returning a Pane, and return nullptr otherwise so that Qt supplies its default. Comparing identity against pnl1 is more precise than guessing by parentage. It also drops the QFrame cast, because wrapping form->pnl1 is enough. A test should build a TForm1 and add and show a second QFrame on it. It should assert that pnl1 reports Pane and that the other frame does not.